A single note valuation cannot be spread across machines in a cluster. Today one call prices all paths. The goal is to value ranges of path blocks separately and then combine the parts into figures identical to one whole run. Requests that cannot be split this way must be refused with a clear reason.

Today the request struct carries the note's stream, seed, replications, ladder and scenarios. RequestProblem checks these fields, but nothing in a request says to value only part of the blocks. The engine side, ValueAligned, is gaining an optional BlockSplit. That split either values one range of blocks into a part or combines a full set of parts in block order, bit for bit. So the request needs a pointer to a split, null meaning the whole call. It is a non-owning pointer because the parts live with the caller. OptionsFor then passes it through. I keep the split checks in a separate SplitProblem run after RequestProblem, instead of folding them into RequestProblem. That way the existing rules and messages stay untouched, and the Python binding only adds the check when a split is asked for.

The split rules follow from how splitting works. It needs the aligned or sobol stream, since the default stream has no block alignment. It is one run, so replications are refused. It prices the note alone, so a ladder and scenarios are refused. The replications and ladder messages use the prefix, like the other problems. Tests should cover each refusal message. They should also check that combined parts equal the unsplit figures exactly, and that mismatched parts surface as the bad-parts rejection.